The soundness check now refuses a finished mesh when its triangles towards the outside lie inside tetrahedra of another region. This happens when walls facing each other across a narrow space are meshed past each other without crossing. The error text has no wording for this refusal. The short description needs to say it, and the explanation needs to tell the user what is wrong near the given point and how to fix the model.

The fault_text switch covers Crossing, Folded and Flat, and every case it does not name falls through to the flat-or-inverted wording. A Covered fault would therefore be reported as flat tetrahedra, which is wrong. MeshError::explain also has one branch per NotFinished fault, and none of them matches Covered, so the explanation would fall to whatever follows. I'm adding a Covered case to fault_text: "triangles towards the outside that lie inside other tetrahedra". I'm also adding a Covered branch to explain that states the region, the count and a point near the failure.

For the cause I'm following the crossing-walls handling. If facets_across_gap finds facets of a library solid straying across the gap to another face, I append walls_text for that cause, because a smaller size cannot fix that. Otherwise I say that walls facing across a space narrower than the mesh can follow passed each other, so the tetrahedra on both sides cover that space twice. The remedies are to make the faces meet exactly, keep them further apart, or give the faces there a smaller size. The mesher side is changing as well: failure_places records the Covered location, and grazing_at_failure stops adding it a second time. The test case with region 2, 19 triangles at (0.5, -0.25, 1) should pin the exact fallback text. The facet-caused path probably needs its own case built from a model that has file facets.